Two editor-slot tests, the one where a barcode the encoder refuses blocks sending to print and the one where an element past the sheet blocks it, each carry their own copy of the same inline lambda. The lambda lists every file under config/mesg with its contents, so the test can check that nothing was saved when the send was refused. The duplication is easy to let drift, and any further refusal test would copy it a third time. I want one shared way on the test fixture to snapshot the saved message files, with both tests using it and their checks unchanged.

Today sendPrintRefusesABarcodeTheEncoderRefuses and sendPrintRefusesAnElementPastTheSheet each build a local `files` lambda that captures the fixture `f`. It opens a QDir on `f.wd.filePath("config/mesg")` and walks `entryList(QDir::Files)`. For each name it appends "name=" plus the file's contents read through `f.wd.readFile` and decoded as UTF-8. Each test takes `before` from it ahead of pressing send and compares against it at the end. The two bodies match character for character. The only thing that ties them to a test is the capture of `f`, so the helper really belongs to the fixture.

The Window struct already holds small query helpers of this kind, such as `sendsMesg()`, which reads whether the next request carries the message. A const member next to it, `mesgFiles()`, fits that pattern: it uses `wd` directly and returns the same QStringList. I prefer this to a free function that takes the fixture or the directory. Callers then read as `f.mesgFiles()`, like `f.sendsMesg()` and `f.status()`. Any later refusal test gets the snapshot without copying the loop again.

Behaviour has to stay exactly the same. The files keep the order of `entryList`, the "name=contents" form stays, and so does the UTF-8 decoding. Otherwise the before/after comparisons could change in meaning. The helper has to be const, because it only reads the working directory, and the method needs `wd.readFile` to be callable on a const fixture. I still need to check that `readFile` is a const member, or the helper won't compile. QDir also has to be included in this file already, which it must be, since the lambdas use it.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still compare `before` with the state after the refused send and still fail if a refusal writes or changes a message file. Other tests in the suite are changing along with this one: the picture-bound test now uses a 4096 by 300 noise picture, and the file-save test shrinks the text's pixel size. They do not depend on this helper, so I leave them to their own edits.